Several free functions in the code base are named in camelCase, and other functions and methods in the project use PascalCase. Examples are chartDegrees, toRgb, startAngleFromDegrees, storeAsDouble, extendedSine, paintContainer and equationsPicture. The code base should follow one naming convention so that the API reads consistently and callers are not left guessing which spelling a helper uses.

This file is a test helper. PendulumRun steps a PendulumState and records model::chartDegrees(state.Fi) against time. Drawn masks the result of toRgb(color) to 24 bits. Both calls use the lowercase-first names. The declarations are being renamed to PascalCase: ChartDegrees, StartAngleFromDegrees, StoreAsDouble, ExtendedSine, ToRgb, PaintContainer and EquationsPicture. Once that happens, these call sites stop compiling, so they need the same plain rename. Behaviour does not change, because the masking with 0xFFFFFFu and the time stepping stay exactly as they are.

I am doing a clean rename rather than leaving old-name aliases or forwarding wrappers. Aliases would keep both spellings alive, and the whole point is consistency. The cost is that every caller must be updated: the model sources, the benchmark, the canvas, edge and container tests, and probably other files I still need to grep for. No new test is needed. The existing tests are the check, and they only have to build and pass unchanged.